The probe program that drives the game for measurement can only show the welcome screen, play at a given level, or play and then end the game with a wait. There is no way to leave it in a paused game or sitting idle after a game has ended. Those two states matter because we want to check what the program does, such as how busy it stays, when nobody is playing. Add probe modes that skip the welcome, play briefly, then pause or end the game and stay there until killed.

Today main reads the first argument for "--play N" or "--game-over". If neither matches, it wires Form2 into the dialogs and runs the welcome flow. Otherwise it triggers New and starts a 20 ms keeper timer that calls KeepPlaying. In game-over mode a 2000 ms single-shot then prints "game-over" and ends the game. The "not play and not game-over" test appears twice, once for Form2 and once for the early exec. Adding two more modes to it in both places gets clumsy, so I'll compute a single welcome flag and use it in both spots.

The new modes, "--paused" and "--after-game", share the setup with game-over: skip the welcome, trigger New, keep playing for 2 s. After that the keeper has to stop. If it kept ticking, its 20 ms wakeups would be measured along with the game's own idle behaviour, and KeepPlaying might also undo the pause or start play again. So the single-shot stops the keeper first and then triggers Pause1 or Exit1. I'm assuming Exit1 ends the current game rather than quitting the application. The header comment for the new mode says "end the game and stay", which matches that, but the action's handler still needs a look to confirm it. Unlike game-over, these modes print nothing and just run until killed.

Order matters inside the single-shot: stop the keeper before the trigger so no tick lands in between. A test should start each mode and check that after about 2 s the game is paused or ended. It should also check that the process stays alive, and that no keeper activity continues afterwards.